Only two printing dialogs exist so far: the warehouse sample sheet's and the photo page's. The other sample data sheets need the same dialog before they can print: warehouse, lot, apartment and isolated house, each with its "V" form. The cash book and the hours timesheet need their start-up dialogs too. Each dialog should match its own form: size, caption, which button it uses, hint text and where it sits. The data sheets also need a "Visualizar" preview. Closing any dialog should always put the copy count back to 1, as a fresh dialog starts.

Today `sheetPrintMember` holds a static table with two entries: the warehouse sample dialog, which is the model, and `FormImpFoto`. The table is indexed by `SheetPrintKind`. Every other data sheet that wants the shared `SheetPrintDialog` has nothing to look up. The cash book and the hours timesheet have no description either. So I need one entry per new kind, in the same order as the enum. That enum probably needs its new values added in matching order, and I still need to check it.

Most of the new data-sheet dialogs are the model with the "Visualizar" preview switched on. Copying the whole aggregate initialiser seven times would be noisy and easy to get out of step, so I build those entries from one small helper that takes only the form name. The warehouse entry goes through the same helper, so it also gains the preview.

`FormImpBApartamentoV` is the odd one. It is 621 by 250 instead of 618 by 254. It opens at its own place rather than centred, and its buttons and progress bar sit at 144 and 174 instead of 148 and 178. I derive it from the helper and override just those fields.

The cash book and hours dialogs differ in caption ("Relatório"), button (`BtnImprimir`), hint ("Clique aqui para sair") and flags, and the hours one differs in size and offsets too. Those two stay as full literals.

`FormClose` currently returns early when `member_.kept` is set. That skips the checkbox reset, which is right, but it also skips `SpinEdit1->setValue(1)`. So a kept dialog reopens with the last copy count. I narrow the condition so `kept` only guards `CheckBox1`, and the copy count always goes back to 1.

Tests should pin down that each new kind returns the expected form name and geometry. `FormImpBApartamentoV` in particular should come back not centred with its own offsets. The two report dialogs should carry `BtnImprimir` and their hint. Closing a kept dialog should leave the checkbox alone but reset the spin edit to 1. Closing a non-kept dialog should still re-check the box.